The pool swap is on the hottest path of the simulation, and it does more work per call than its result needs. Every swap writes and later clears the pool's lock flag, which leaves a state record that undo has to handle. It also pays for a general multiply-then-divide on every fee growth update. The finished amounts are copied into place more than once. The swap should get cheaper while its outputs stay exactly the same: amounts, fees, final price, tick and liquidity, the recorded path, fee growth, and the pool's observable state, including how it looks after an undo.

Right now `swap` sets `slot0.unlocked` to false through `set_slot0_field`, which probably makes an undoable record. It builds `PoolTicks`, runs the loop, and writes the end state. Then it sets `s.slot0.unlocked = true` directly and relies on the undo of the lock to restore it. The lock guards against re-entry, but nothing can run between the earlier check and the end of this call. So I can leave the flag alone. There is then no record to make and nothing to undo. On the error returns the flag now simply stays unlocked, which is the state it was in before the call. I still need to check that nothing else reads the flag mid-swap.

For the path, I fill `path->start` from `s.slot0.sqrt_price_x96`, `s.slot0.tick` and `s.liquidity`, and I do it before constructing `PoolTicks`. The alternative is `ticks.start()`. That reads back a value that was just stored in narrower pieces, and that read stalls. These should be the same values, since `ticks.start()` is probably taken from the same state. I should confirm that, and also confirm that the constructor's use of `path` does not depend on `start` having been set afterwards.

For fee growth, `mul_div(fee_amount, Q128, liquidity)` forms a general limb-by-limb product just to shift by 128 bits. I will add a dedicated `full_math::div_x128`. To do that I split the limb division out of `divide_product` into a `divide_limbs` that works on a dividend of any significant length. Then `div_x128` can place `a` in the upper limbs and reuse it, and `divide_product` can keep its own multiply step. The result object itself is built in place: `swap` picks amount0 or amount1 from whether the specified token is token0, and `run_swap_loop` now works directly inside its `tl::expected`. This avoids the final copy, and the token swap becomes a selection.

Tests should pin down two things. First, `div_x128` must match `mul_div(a, Q128, d)` and a big-integer oracle for `(a << 128) / d`. That includes zero dividends, division by zero, a divisor of exactly `Q128`, the largest quotient that fits, and the 2^256 overflow, and it should check both whether a value comes back and the quotient itself. Second, swap results and paths must stay identical across exact-input and exact-output swaps in both directions.